Reading an FM channel's frequency today rewrites the image whenever the stored value is out of bounds, so merely displaying or exporting settings quietly changes the data. Reads should report the corrected value and leave the image as it is. The correction should be applied once, when an image enters the document.

Right now ReadFmChannel takes a mutable TALL. When the stored units fall outside FmLow..FmHigh, it sets the value to the lower bound, and it then calls WriteFmChannel with the formatted text whatever the value. That write also applies the model's FmHigh cap and the rounding, and then the read returns whatever landed in the image. So every display or settings export can modify the image, and FmChannelText and the settings-key readers have to take TALL& for that reason. My plan is to pull the clamp-and-round step out of WriteFmChannel into a StoredUnits helper. The read then computes the same units without storing them, which lets ReadFmChannel and FmChannelText take const TALL&, and the read lambdas in the settings keys become const as well.

A read that no longer writes must still agree with what a write would store. Otherwise the image and the displayed value drift apart. To keep them in step, NormalizeFmChannels writes back each present slot as it reads: slots 1 through FmChannelCount, plus FmCurrentSlot, which counts as always present. Empty slots are left alone. Whatever code loads an image still needs a look so it calls this once. A test should pin two things down. A stored value that is out of range, or above the model's FmHigh, reads the same before and after normalizing. Reading alone leaves the image bytes unchanged.